Under Wine, the red header line on the installer pages (welcome, licence, options, install, abort, launch) shows in the wrong font instead of the header font. The header should show in the header font on every system except Windows 98/Me, where the template font stays.

Right now each page's WM_INITDIALOG calls SendBodyFont, which sends the body font with WM_SETFONT to the listed controls. It does nothing on Windows 98/Me. The header line gets its font only through ColourStatic, which selects the header font into the DC during WM_CTLCOLORSTATIC. Wine's static control selects its own font after WM_CTLCOLORSTATIC, so that selection is undone and the header draws in whatever font the control owns. The robust fix is to also give IDC_HEADER_LINE the header font as its own font via WM_SETFONT. Then the draw-order question stops mattering. I keep the DC selection in ColourStatic as well.

I fold this into the existing helper and rename it SendPageFonts, since it now sends more than the body font. That means every page procedure's call site changes: welcome, licence, options, install, abort and launch. It keeps the Windows 98/Me early return, so those systems keep the template font. The header comment should explain why the font is both owned by the control and selected in the DC. A check should confirm that, outside 98/Me, the header control's WM_GETFONT returns ui.headerFont after init.